When the preview module can't be loaded, the message the user sees is a bare sentence with no file path. It also doesn't follow the "path": reason. format that other file errors now use. Failures to load the preview module should report which module path was tried, in that same shared error format.

Today PreviewModuleLoader::load takes a QString out-parameter and returns nullptr on failure. It first tries each candidate location and collects every module.errorString() into reasons. Then it fills error with "The preview module could not be loaded: " plus the joined reasons. PublishingActions::ShowPreview passes that string straight to showMessage. The rest of the platform layer, including makeFolder, is moving to Expected with Error::file and Error::fromErrno. This loader is one of the last string-out-parameter holdouts, so its message has neither a path nor the common shape.

I'll make load return Expected<PreviewWindows*> and build an Error::file keyed on candidates.first(). That is the first place tried, and probably the one that best names the module. The reasons stay joined with "; ". The text switches to lowercase to suit the "path": reason. rendering.

The PreviewWindowsSource alias, ShowPreview and the test harness lambdas all change with it. ShowPreview should only call the source when previewWindows_ is unset, and keep the window pointer unset on failure. A test should pin the exact rendered message, "\"/nowhere/marquetto-preview\": the preview module could not be loaded: missing.". It should also check that the button keeps its "Preview" caption.